The webserver's usage text advertises a "-homedir <dir>" option, but passing "-homedir x" is not accepted as a switch: it just falls through to the usage screen. Users are told about an option they cannot use. The help output should list only the switches that actually work, so that it matches real behaviour.

Today USAGE_TEXT lists -install, -start, -stop, -uninstall, -homedir <dir> and -desktop. The argument table in the switch tests already expects {"-homedir", "x"} to map to ACTION_USAGE, so the parser does not honour the option. The fix is to drop the -homedir line from the usage text rather than teach the parser a new switch. Supporting a home directory would mean deciding where that path goes and how it affects install and service runs. That is a bigger change than making the help text truthful.

The text must still end with the -desktop line and the trailing newline, and the other entries keep their order and tab layout. I'll update the exact-string test, UsageTextIsExact, to the new text. I'll also note on the -homedir row in EachArgumentPicksTheRunMode that the option is no longer offered by the usage text either, so the two tests agree. Other places that echo or document the usage string probably need a look for stale -homedir mentions.